Every operation that opens a progress box shows it at once and starts handling events, even a job that ends in a few milliseconds. The result is a flashing window, and input can reach the program while it is changing the design. I want the box to appear only when a job runs past a short delay. A job that ends sooner should show nothing and handle no events, but it should still start as before, with the abort flag lowered and timers held. When the box does appear late, it must show the job's current text, bar and abort button, and its abort must still stop the job.

Right now `CProgressDlg` assumes its window exists from the start. `Create` always calls `SetActiveAbortFlag(0)`. `SetText` only writes to `m_pText` when that control exists, so text set before the window is lost. `StartStage` updates `m_abortButton` only when `m_pAbortButton` is non-null, so a stage that turns the abort button on before the window exists is forgotten. All three break once the window is made partway through a job.

I'll keep `Create` for the existing path and add a second entry point for an operation already under way. Both go through one shared builder that takes a flag for whether to lower the abort flag. The late path must leave the flag alone. It was lowered when the operation began, and clearing it again could wipe out state the job depends on. `SetText` will always store the line in a new member, `m_line`. `StartStage` will always record `m_abortButton`, and resize only when the button control exists. The builder fits the box first and writes the stored line afterwards, so the size matches a box made up front whose text changed later. I still need to check that `m_line` starts as the construction text, or a box made before any `SetText` call would show a blank line.

Elsewhere, `CPumpedOperation` needs a constructor without a window. That way the silent phase counts as a running operation, holding timers, without disabling the frame. The window-taking constructor then delegates to it and adds the disabler.

Tests should pin down two cases. A short job shows no window, handles no queued events, lowers the abort flag and defers timers until the job ends. A long job shows the window with the later stage's text and abort button, disables the frame, and stops when abort is pressed.